When this window is closed while minimised, the next start brings it back minimised. That effectively loses it for the user. A minimised window should be saved and restored as a normal window. Maximised should still round-trip, including values already stored as minimised.

Right now stateValue writes 1 whenever the minimised bit is set, and that check comes before the maximised one. stateOfValue then turns a stored 1 back into Qt::WindowMinimized, so a window minimised at save time reopens minimised. I want the minimised bit ignored in both directions. On save, only the maximised bit yields 2 and everything else yields 0. On load, only 2 means maximised and any other value, including an existing 1, gives no state. Collapsing the switch into a single comparison fits that.

One edge case: a state that is both minimised and maximised used to store 1. It will now store 2, which seems right, because the user gets the maximised window back. The window-placement code elsewhere gets the same rule. A test should check two things: a stored 1 loads as a normal window, and saving while minimised writes 0.